The gloss overlay on the creature's face has a visible edge. It is laid over the whole face region, but its sheen and shimmer run at full strength all the way to the texture border, and some twinkles land right at the border. Where the overlay ends, a hard rectangle shows. The overlay should fade softly to nothing well before its border, with no sparkles near the edges, so that it blends into the face.

Right now GlossArt fills a 128-pixel texture with alpha 0.34 times a Gaussian diagonal band plus 0.16 times a smoothstepped fractal shimmer, clamped to 0..1. Nothing reduces that alpha near the edges, so wherever the band or shimmer reaches the border, the rectangle shows. Then 14 twinkles are scattered with Hash01 over the full 0..kSize range, so some fall on or past the border and get cut off. Because the overlay covers the whole face region, any alpha left at the border reads as a seam.

I'll multiply the final alpha by a radial fade. I map u and v to -1..1 and take the distance from the centre. SmoothStep(1.0, 0.6, r) keeps full strength inside a radius of 0.6 and reaches zero at 1.0. That makes the mid-edges exactly zero and the corners zero too. A radial mask fits the rounded face better than a box falloff. The colour mix stays as it is, and only alpha changes. The twinkles, at up to 9 pixels across, get their positions pulled into the 0.2–0.8 band of the texture. That is inside the fade, so they won't clip. I'm also cutting their count from 14 to 10, since the area is smaller. A check should read the alpha along all four border rows and columns and confirm it is zero, while the centre still has a visible band.